The fuzzer for delete requests reports false breaches. When a permanent removal of a folder stops partway through, or finishes but leaves protected entries behind, the request fails while some of the folder's contents are already gone. The fuzzer then flags those entries as having disappeared without being removed.

It also never checks that a permanent folder removal leaves alone anything that validation would refuse by name. Its trailing-text probe with an embedded NUL does not actually send the NUL.

Wanted: no false alarms for partial removals, a real check that protected entries survive, and a NUL probe that sends what it claims.

Today the loop validates each requested path inside the sandbox and runs `deleter.execute`. When the outcome is an error it simply `continue`s. Only successful outcomes are pushed into `removed`. Afterwards every snapshot entry that no longer exists must lie at or below something in `removed`, or the fuzzer calls `breach`. That model assumes a failed removal touched nothing. For a permanent removal of a folder that assumption is wrong. If it hits an I/O failure partway through, it has already taken some children. If it keeps protected entries, it reports an error of kind `Protected` after removing everything else. In both cases the folder itself stays, but entries below it vanish with no matching record.

So I'll collect those targets separately. When the method is `Permanent` and the error kind is `Io` or `Protected`, I push `validated->removal_target()` into a second list, `partly`. In the disappearance check, an entry counts as covered by `partly` only if it is strictly below the target, meaning `starts_with` holds and `same_path` does not. The folder itself must still exist after such a failure, so its disappearance stays a breach. I deliberately don't widen this to Trash or to other error kinds. The Trash moves what it is given as one unit, and other kinds such as refusal should mean nothing was touched. Loosening those would hide real faults.

Widening coverage this way could also hide the fault that matters most: a permanent removal sweeping up a protected entry along with its parent. So I add a check for permanent requests. For each disappeared entry, I take its display text and ask `protected_paths::check_protected` and `protected_categories::check_protected_text` with the request's uninstall mode, which I now compute once as `mode` and also pass to `validate`. If either says the name is protected, the entry may only have gone if it was itself the path a removal reported. Otherwise it went with its folder and that is a breach. I compare against `removed` with `same_path` rather than `starts_with`, because an ancestor in `removed` is exactly the case I want to catch. I still need to confirm that `display_text` yields the form those checks expect. I also need to confirm they return something truthy when the text is protected. The new includes for both safety headers and for the text helper go at the top. The new local `text` shadows the outer request text, which is legal but may be worth renaming if shadowing warnings are on.

The trailing-text probe has a separate bug. `std::string(" \0")` and `std::string("\n\0{}")` use the C-string constructor, which stops at the first NUL. They produce just `" "` and `"\n"`, which are white space. So the probe never sends a NUL, and the parse-failure expectation may not have been tested as intended. Passing the lengths, 2 and 4, makes the bytes real.

Edge cases to keep in mind. Dry runs build the deleter with `DryRun::yes`, and they presumably remove nothing, so neither list matters there. With nested requested paths, an entry may be covered by one list and protected. The protected check runs after coverage and independently of it, so in a permanent request a covered protected entry still breaches unless it was named. The header comment needs rewording to state these promises exactly.

For tests, I'd want corpus seeds for four cases. The first is a permanent request on a folder holding a protected entry: the folder stays and so does the entry. The second is a permanent removal that fails partway, where no breach should fire. The third is a Trash request on a similar folder, where the original coverage rule still applies. The fourth checks that the trailing-NUL probe now yields a parse failure rather than a reparse.